When the sysctl-style variable for IPv4 forwarding is written on a root backed by the real nftables kernel, the earlier forwarding state is lost. natd needs to put forwarding back the way it was once sharing ends, so a change made through this variable must not erase that saved state.

Today `applyToKernel` does nothing unless the backend is the kernel and the name is `KernelVariables::kForwarding`. When both hold, it enters the backend's namespace and calls `writeIPv4Forwarding` directly. natd now restores forwarding when the root's last natd ends, calling `restoreForwarding` in `stopTranslation`. That only works if the value from before any change was recorded somewhere. A write through this variable that records nothing would leave natd restoring a state the machine never had.

So I call `kw::nft::rememberForwarding` after entering the namespace and before the write, and chain it with && so that a failure to record stops the write and sets the error. This needs the NftNat header. I expect `rememberForwarding` keeps the first value it sees, so later writes do not overwrite the original; I need to check that. A test should set forwarding through the variable, then run and end a natd, and confirm forwarding returns to its original value.